Band power is overcounted when a spectrum's lines do not start at 0 Hz or end at the Nyquist frequency. An edge line near 0 Hz or near Nyquist still gains folded-back power it never held. Only the 0 Hz line and the Nyquist line should take their mirror's share, so that band totals stay correct for such spectra.

Today `line_width_in` folds the part of a line's interval below 0 Hz back above it whenever `lo < 0`. It folds the part beyond `nyquist` back below whenever `hi > nyquist`. It does this for any line, whatever its frequency. For the usual one-sided spectrum that starts at 0 Hz this is right, because only the 0 Hz line and the Nyquist line reach past the edges. But a spectrum whose first line sits slightly above 0 Hz can still have `lo < 0`, and that line then gains power from a mirror it never held. So I make the fold depend on the line actually being at 0 Hz (`f == 0.0`) or at the Nyquist frequency (`f == nyquist`). The exact float comparison is fine here because those frequencies are computed as exact values; that still needs a look wherever callers build `f`. The header comment has to say the fold applies only to the line at 0 Hz and the line at Nyquist.

A test should pin down that the 0 Hz line still counts for df across a 0-to-Nyquist band. It should also show that an off-grid first line, such as f = df/4, gets only the width inside [0, f2], with no mirrored addition.